Several test loops walk a braced list of control names such as "txtLoad" and "txtEnergy" with a const QString reference as the loop variable. The compiler probably warns that the variable is always a copy and not a reference into the list, which clutters the build and can break warning-as-error builds. The tests should compile cleanly and check exactly the same controls as before.

Each loop iterates a brace list of string literals, so the range is most likely a std::initializer_list of const char*. Nothing in it is a QString, so every `const QString& name` binds to a temporary QString built from the literal on each pass. The reference looks like it avoids a copy, but it never does. Clang, probably through its range-loop construct warning, flags this as misleading. The same pattern appears in related test files: the square-up blank test, the extrusion form tests and the printed-sheet check that loops over expected strings. They should all change together so the build is quiet as a whole.

I could turn each list into a QStringList, or wrap every literal in QStringLiteral, so a real reference binds to real elements. That adds noise at every call site for no gain, because a short loop in a test copies a few small strings either way. Declaring the variable as `const QString name` by value says what actually happens and keeps each loop one line. The behaviour stays the same. `box(*form, name)` and `qPrintable(name)` take the QString just as they do now, and the names and their order do not change. The check is that the tests build without the warning and still pass unchanged: empty input boxes after opening, result boxes that accept typing, and result boxes that are read-only where expected.